The real-data tests that check imported card rows are hard to read. Every call to tvtest::cardValues wraps its set, name and expected strings in QString::fromUtf8, and the long column lists run over many lines. I want the card-value checks in the Import and Builder tests to be shorter and easier to scan. Each test must still compare the same columns against the same expected values.

Right now RealCardsOfEachLayoutAndType spreads its ten-column list over one QStringList entry per line, and that list includes the long substr(replace(TextN, ...)) expression. Each EXPECT_EQ then converts set, name and expected through QString::fromUtf8 before calling tvtest::cardValues. The Builder RealData test does the same thing. The conversions are boilerplate, and they make the three-line assertion the hard part to read. I plan to let cardValues take the narrow strings directly and compare its result against expected without wrapping. That probably needs a char*-accepting overload or parameter change in the helper, which I still have to check. Since the expected strings hold Japanese text, the helper must treat them as UTF-8.

For the columns, I'll build each list from one delimited string and split it: '|' in Import, ',' in Builder. Import cannot use a comma as the separator because the substr/replace expression contains commas. Its column values also contain no '|', so '|' is a safe separator there. The tests should still check the same column order and expected values, and the `<< name` diagnostic stays on the Import check.